The RTP stream source parses and rewrites each incoming RTP header inline, tied to the libdatachannel header type. That logic can't be unit-tested apart from the socket loop. It should live in a small testable helper, and stream behaviour should stay the same.

Today `loadNextSample` reads a datagram and skips it if it is shorter than `sizeof(rtc::RtpHeader)`. Otherwise it shrinks `buffer` to `n` and reinterpret_casts the bytes to `rtc::RtpHeader`. It overwrites the SSRC with `kVideoSsrc` and takes `timestamp() / 1000u` as the sample time. Checking length, rewriting the SSRC and extracting the timestamp are one job mixed into the receive loop. I want that job in its own function, declared in a local `rtp_sample.h`. It takes the buffer and the SSRC, rewrites in place, and returns an optional time, empty when the packet is not RTP. The loop then only decides whether to keep the sample. This also probably lets this file drop its include of `rtc/rtp.hpp`.

One ordering trap: the resize to `n` now happens before validation. So on rejection I must resize back to `kBufferSize`, or the next receive reads into a shrunken buffer. Tests for the helper should pin down four things. A packet one byte shorter than the header is rejected. A packet of exactly header size is accepted. The SSRC bytes end up as `kVideoSsrc` in network order. The returned time equals the RTP timestamp divided by 1000, as now.